Every parsed session keeps its own heap copies of the remote's sysop, system, mailer and phone texts. Large logs produce many sessions, so this costs memory and time. The session should hold these texts more cheaply, with lifetimes owned by the log that parsed them.

Right now TSess stores SysOp, System, Mailer and Phone as std::string. The SetSysOp, SetSystem and SetMailer setters copy a std::string_view into those members, and Phone is assigned the same way. Each session therefore allocates up to four strings of its own. I want these fields to become std::string_view into text that the owning log keeps through TMailerLog::KeepText. The views cannot point at the line buffer, because that buffer is probably reused for the next line. So every assignment site in every log parser has to wrap its value in KeepText, and once that is done the three setters can go.

In this parser's state machine, the ssSystem, ssSysOp, ssPhone and ssMailer steps switch to s.System = KeepText(...) and the matching forms, and the existing trim and paren-stripping calls stay as they are. Phone still fills only when empty. The catch is lifetime: a session built outside a log has to keep its texts alive itself, so I am noting that in the TSess comment. A test should parse a log, read further lines, and check that the session's System, SysOp, Mailer and Phone still hold the right text.